The protection screen and the blocking screens depend directly on the concrete PIN gate. That ties them to the PIN dialog and to the account machinery it needs. The screens should rely only on a small abstract notion of "ask before a protected change", so they can be built and tested without the real PIN gate.

Right now ProtectionViewController holds a PinGate pointer and receives one in its constructor. It calls m_gate->ask with PinAction::ProtectionOff and PinAction::Uninstall, passing a lambda that takes PinGate::Finish. Every screen therefore needs the full gate, including its VerifyPin dialog and its window handling. I am pulling the abstract part, meaning Finish, Change, both ask overloads, isAsking and pendingPinAction, up into a ChangeGate base class in ui/ChangeGate.h. PinGate then derives from it and overrides those members, and PinGatedScreen moves there as well. I am choosing a base class rather than a std::function hook because the screens already call several members, and QPointer on the categories and website screens needs a QObject type.

In this header only the forward declaration and the pointer types change. The source files must swap their include, and the lambda parameters become ChangeGate::Finish. Whoever builds these screens probably still passes a PinGate, which converts implicitly. A test should run the screens with a fake ChangeGate and check that toggling off and uninstalling go through ask with the right codes.